After a click on a library tile, the title bar should name the item now on the main screen, not the page the user just left. The code that reacts to a new item is also one central block that knows every panel; each part should follow the item shown itself.

Today the main window's viewer wiring has FollowItemShown. It registers six OnShown callbacks on Content().Current(), and these reach through Form into Info(), Lists(), Sessions() and UsageStats. The title update is folded into the usage counter's callback. The order is fixed in one place, the subscriptions are made before the viewer exists, and nothing ties a callback's life to the view it touches. I suspect the stale title comes from when and where the title update runs relative to the page change, but I will confirm that with the test rather than assume it.

So each wiring function subscribes for itself to Current().Changed() with a listener its view owns (fFollowItem, fTitleFollowsItem). The listener goes away with the view. Every listener ignores a change that has no show. For the info panels, SetInfo runs first and then SetPresInfo(Presentation()). Lists update the sequence label and the highlight. Sessions record only when switchTo is set. The title and the usage counters skip a placeholder, whose use is empty. The viewer wiring drops FollowItemShown and its includes. The tests move to the listener. They should pin down one show per click, and a visible title that starts with the item's display name after the main screen has replaced the list.